On slanted scans, recognized text lines climb or fall across the page. The layout step then splits one recognized line into pieces of two neighbouring lines and produces garbled reading order. Words should be grouped into the same lines the OCR recognized, even when the page is skewed.

Right now `Recognition::words` copies each recognized word's `pointRect` straight into `layout::Word::box`. On a tilted page, words further along a line sit higher or lower than its first word. The layout groups words by vertical position, so the end of one line can overlap the start of the next and get merged with it. The OCR already knows which line each word belongs to (`r.line`) and has that line's `pixelBaseline`. I can use the baseline slope to shift each word vertically by the drift between the line's left edge and the word's centre, converting pixels to points with 72/dpi. That levels the line at its start height.

I prefer this to deskewing the whole page because the correction is per line and needs no new geometry. I skip words with no valid line index, pages where dpi is not positive, and baselines whose horizontal extent is 1 pixel or less, which avoids dividing by near zero. Only the box moves vertically; the text is unchanged. A test should feed a skewed page and check that words of one recognized line come out in one layout line.